Building the wizard's list of compiled files from a build's activity log takes three separate passes: collect every compiled file into a set, filter it down to the project's sources, then copy and sort. This spends memory on files that are dropped anyway. The same sequence is repeated in the wizard, the benchmark and the test-parse helper. The same list, in the same order, should come out of one pass. Equal paths should have a fixed order.

Today findCompiledFiles calls collectCompiledFiles into a FileItemSet, built from folderURL(config.directory). It passes that set to projectSourceFileItems, copies the kept set into a vector and calls sortFileItemsByPath. Every SwiftCompile location that is a file URL becomes a FileItem holding a URL, even though many are dropped later (other folders, non-Swift files). The benchmark and the test-parse helper repeat the same three steps. I want a single compiledb entry point that takes the sections, the driver title prefix, the config and an optional onSkipped callback, and returns the sorted vector. Internally the recursive walk can hand each location and its decoded path view to a callback, so only kept files get copied. I'm not just wrapping the old three steps, because that would keep the waste.

Edge cases: a file listed both in a batch step and in its own step must appear once. Composed and decomposed Unicode forms and percent-encoded spellings like %41 may reach the same path, and sortFileItemsByPath keeps equal paths in their given order, so I'll break those ties by URL. Non-file URLs should still reach onSkipped. Empty locations are ignored, and if no driver matches the prefix the result should be empty. A test should check that the one-pass result equals the step-by-step set, and should pin down the ordering and the skipped list. The benchmark and the test-parse helper then switch to the new call.